The line-drawing loop in WritePlot puts its whole body on the same line as the `for` header. The file's other multi-line loops use braces. I want this loop written in the same braced, multi-line form so it is easier to read and diff later. Output must not change.

WritePlot draws a frame for each plot. It places a text label, then a vertical axis line from y - 170 to y and a horizontal one from x 90 to 870. After that it connects consecutive samples: for each index i starting at 1 it draws a line from px(i - 1), py(i - 1) to px(i), py(i), with width 3 and colour 0x1f5fbf. That loop sits on one long line with no braces. It works, but it is hard to scan, and adding a statement later could silently fall outside the loop body.

I'm only restructuring it. The loop gets braces and its single Line call moves to its own line. The bounds, arguments and colour stay exactly as they are, so the PNG written by stbi_write_png should be byte-identical. I'm not pulling the segment drawing into a helper, since that would be more than the readability goal needs. The other line lengths and wrapping in this file probably need a look too. No new test is needed beyond the existing plot output checks.